Every file the program saves should keep a symbolic link as a link and keep the saved file's permissions. A save cut short by a crash can leave its temporary file beside the target. That leftover then shows up in folder listings and wakes the cache-file watcher. It should be hidden and cleaned up later.

Today WriteFileAtomic hands the work to QSaveFile, and the header promises only "no half-written file". It says nothing about links or permissions, and I want both kept as a stated contract for every save. The temporary naming is also scattered. ExportXlsx builds its own ".name.part" path by hand, and QSaveFile picks its own temporary name. So nothing else can tell a leftover temporary from a real file: TFileList::ListFolderEntries lists it, and IsOwnCacheFile treats a temporary of cache.vcc as a foreign change. I am replacing QSaveFile with a direct write so I can add these guarantees, and moving the naming into one place.

The plan is two public helpers. TemporarySaveName(target, tag) gives ".<name>[.<tag>].part" beside the target, and IsTemporarySaveName is the matching test, which needs more than six characters, a leading dot and a ".part" ending. ExportXlsx, the folder listing and the watcher all use these helpers rather than copying the pattern. The tag lets concurrent saves of one target avoid each other.

A save removes leftovers of its own target only when they are regular files older than a minute, so a save still in progress is never touched. It checks them without following links.

Tests should pin down:
- the name with and without a tag, and that IsTemporarySaveName rejects short names like ".part";
- that saving through a symlink updates the file it points to and leaves the link in place;
- that permissions survive a save;
- that an old leftover is removed while a fresh one stays.

One edge case to note: a user's own file that matches the pattern would also be hidden from listings.